When an update check fails for a reason that the program itself detects, the user currently has no localized explanation. The network library does not report these cases. They are: the server answers with a non-success status, the answer is not an update document, the answer is longer than allowed, the request is redirected to a non-HTTPS address, or the build has no update address at all. The "can't check" message should give a clear reason for each of these, in every supported language (English, Dutch, German, French, Spanish), so users understand why the check failed.

Right now the Updates localization namespace has cantCheckTitle and cantCheckText. cantCheckText takes a reason string and fills it into a localized template. That works when the reason comes from the network library, which supplies its own text. The failures the update checker decides on itself have no translated wording yet, so there is nothing to pass as the reason. I need one localized sentence for each of these cases: a bad HTTP status, a response that isn't the feed, a response that is too long, a redirect to something other than HTTPS, and a build with no update address configured.

I'll add one small function per reason next to cantCheckText. Each uses pick over the five languages in the same order as the existing strings. The header declarations will carry a comment saying these are the program's own reasons and get put into cantCheckText. The status case needs the number, so it takes an int and uses fill with number(status) as {1}. That follows the pattern cantCheckText already uses with its placeholder, rather than gluing the status onto the text. The other reasons are fixed sentences. I'm keeping them as separate functions rather than one function keyed by an enum, so that callers stay readable and the header matches the existing style.

The update checker code probably still needs a look, so that each failure path calls the matching reason function. Tests should pin down two things. First, that badStatusReason substitutes the status number in every language. Second, that each reason slots into cantCheckText without leftover placeholders.